Error codes across the kernel, dictionary, SQL front end and client headers are written as bare negative literals, such as -12648 for the table-in-use alteration failure. They should refer to the project's shared catalogue of named error numbers. That way each code's meaning is visible at its use, and a value is defined in one place instead of being copied by hand.

Today kAlterTableUsed is the literal -12648. It is the code that abandons an alteration when a routine, or another table's trigger or check, uses the table. Other headers do the same with their own codes, such as -19113 and -19040. Several files repeat the same number under different names, so nothing ties those copies together. The shared error-number header in platform gives each code a name. For this one the name is ERR_ROUTINE_REGISTRATION_TABLE_USE. I'll include that header and define kAlterTableUsed from the name rather than drop the local constant. Keeping kAlterTableUsed means callers and the comment beside it stay as they are, and only its source of truth moves.

The value must not change, because callers and stored statuses may compare against -12648. So I still need to check that the catalogue entry really equals -12648. The same check applies to each of the other headers being converted the same way. A compile-time static_assert, or a test that pins the numeric value, would catch any drift.